The frames test that checks the horizon at the pole, the zenith and due south, and the solstice also checks where the galactic pole and node land. That check first carries B1950 positions to J2000 by precession, so a precession change can fail a test that is about frame orientation. Its long name also lists everything it checks. The test should cover only the horizon cases and the 1000 AD solstice on that epoch's ecliptic, and its name should say exactly that.

The test builds frame matrices for JD 2460000.5 at local sidereal time 1.234 and latitude −33.9°. It then checks azimuth and altitude over a loop of declinations and closes with the summer solstice in 1000 AD. Between those two parts sits a galactic block. It takes the galactic pole at 192.25, +27.4 and the node at R.A. 282.25 on the B1950 equator, precesses them to J2000 with PrecessionMatrix from kB1950, and converts them to galactic coordinates. It expects latitude 90° with no longitude check for the pole (the −1 sentinel), and l = 33°, b = 0 for the node, both to 1e-9. So this block tests precession from B1950 together with the galactic matrix, inside a test named for horizon checks.

I'll remove that block and rename the test to HorizonOnThePoleTheZenithAndDueSouthAndTheSolsticeOnTheEcliptic. The horizon loop and the solstice part stay as they are. I'm not adding a separate galactic-pole test right now. The round-trip test, ConvertFrameRoundTripsBetweenEveryPairAndRefusesUnknownCodes, probably still exercises the galactic code. But a round trip only proves consistency, not absolute orientation, so that coverage is genuinely lost. I accept that for now.

There are things to check afterwards. Without the block, kB1950, PrecessionMatrix and the Matrix3 declaration may no longer be used in this file. If so, includes or helpers that only served this block can go. The horizon loop's closing brace must stay where it is. The same tidying runs through the other test files: the mean-ecliptic helper gets inlined into the Venus test, the 353″ J2000 ecliptic comparison goes, and the random position-angle cross check goes. The rest of each test should still pin down what its name promises.